The benchmark always runs the classifier in whatever matching mode the library defaults to. There is no way to measure how it does when strokes are matched only in the order and direction they were written. I want a `--in-order` option that runs the whole benchmark that way, so the result can be compared with a default run. If the chosen library cannot be put in that mode, the tool should fail with a clear message rather than quietly reporting default-mode numbers.

Today `main` loads the library, opens the dictionaries and goes straight to the samples, and `Options` has no field for a matching mode. I'll add an `in_order` flag, parse it next to `--coarse-only`, and document it in `kUsage` beside the other switches. The library exposes `vSetMatchingMode`, so I fetch it with `platform::GetProc` the same way other entry points are probably fetched. The `PFN_vSetMatchingMode` typedef still needs a look, and I'll add it if it is missing. I call it with 2, which I note is the strokes-in-written-order-only mode. I considered a generic `--mode N` option instead, but a named switch keeps users from passing raw values whose meaning lives in the library.

The call goes right after the dictionary open succeeds. That way the failure path can use the existing `close()` before returning 1, like the error just above it. A library without the export gets an error naming `o.lib`, not a silent default run, because mislabelled numbers are worse than none. When the flag is absent nothing is called and runs behave as before. Whether the coarse path and `--coarse-only` honour the mode depends on the library and still needs a look. A test should check four things: exit status 1 and the message when the export is missing, the call made once with 2 before any sample is recognised, no call without the flag, and the usage text listing the option.